When a console's dialog asks the server for its list, the answer can carry rows for several consoles. Today those rows can reach the wrong dialog: one console's dialog may show another console's entries, or get data nobody requested. Each console's dialog should see only its own entries, and only from an answer it asked for.

The per-console list managers probably keep the answered rows as one plain list, so whatever comes back is handed to whichever dialog copies next. That fails when the server mixes rows for several terminalIds, or when an answer arrives unrequested. I want one small holder, ZnOwnedList, shared by those managers rather than a filter copied into each. ask(id) records which console is waiting. take(rows) stores the answer. copyFor(id, out) succeeds only for the asked console and copies just its rows. copyOfAsked() returns the asked console's rows. Keying on a terminalId member in each entry type keeps the holder generic. The managers then need to go through it, and their current copy paths still need a look.

The edge cases to pin down in the test are these. Rows taken before any ask are not served. A copy for a console that was not asked fails and leaves the output empty. The asked console gets only its own rows, in arrival order. Asking for a different console must not hand over the previous console's rows before its own answer comes in.